The memo page test meant to show that a new memo, created while the plan grid has focus, goes to the plan's customer can pass for the wrong reason. Clicking a plan whose customer is also in the customer list may move the list's selection onto that same customer. The test should fail if the memo just follows the customer list.

Right now NewMemoWithThePlanGridFocusedIsForThePlansCustomer reads the current code from pnlCustomerListTop->List()->GetCustomerCode(). It then picks the first plan row in dbgridPlanMemo whose cCusCode differs from that code and clicks it. The trouble is that clicking a plan probably also moves the customer list onto that plan's customer when the customer is listed. If so, the list and the plan agree by the time the edit dialog opens. The test would then pass even if the new-memo path ignored grid focus and used the list's customer. "Different from the current customer" is not enough. The plan's customer has to be one the list cannot move to.

So I will collect the cCusCode column of dbgrdhCustomerList and choose a plan whose customer is not in it at all. The existing check that such a plan exists still covers fixture data with no such row. After the click I will assert that the list's current customer is still not the chosen plan customer. That pins the premise down directly, so a later change to the syncing behaviour fails loudly instead of quietly weakening the test. A short comment will explain why an unlisted customer is chosen.